The shared helper class currently mixes two unrelated jobs. Besides printing, time stamps and string replacement, it switches system services (Spotlight, Time Machine, drive sleep, plus a legacy no-op Spotlight switch), which ties it to the platform layer. Its time-stamp helpers also read a hidden process-wide clock, so callers and tests cannot choose the time source. The class should only print, stamp and replace text, with stamps taken from a clock the caller supplies.

Right now `createTimeStamp` and `createDateDescription` get their seconds from a local `clockNow()`, which divides `getTimeInLongLong()` by 1000000. `createPrintableTimeStamp` calls `getTimeStamp()` with no argument. So every stamp depends on global clock state that nothing in the signatures shows. The service switches are thin forwards to `MDSInterface`, `TimeMachineInterface` and `PMInterface`; the legacy one just answers true. Because of them, this file includes three platform headers even though it has no state of its own. I could keep the global clock and add a way to override it, but handing each stamp function a `const Clock&` makes the dependency visible at every call site. It also lets tests pass a fake directly. So the header includes `base/Clock.h`, and the three stamp functions take the clock. The text formats and the "The local time is ..." line stay the same.

Every caller has to change with it. `DriveProcessor` has to receive and keep a clock so that `setTimeStamp` and `setFileDateString` can pass it through. `endFatally` currently turns Spotlight back on and terminates, so it needs a new shape that no longer relies on these switches. Any other users of the switches still need a look. The test for the switch words goes away with the switches. The stamp tests should pass a `FakeClock` and confirm the output follows that clock: the UTC and UTC-2 cases, and advancing by an hour.